The certtool code defines its own OpenSSL owning-pointer types in its common header. Elsewhere, each call site wraps things like PKCS12 by hand with a unique_ptr and a free-function deleter. The ownership helpers should come from the crypt layer, so there is one definition for the whole codebase and not ad-hoc copies.

Right now the certtool common header declares X509Deleter and KeyDeleter itself and builds the X509Ptr and KeyPtr typedefs on top of them. ImportPfx spells out a unique_ptr over PKCS12 with decltype(&PKCS12_free) and passes the deleter at construction. The same idea ends up written several ways. Each new OpenSSL type needs another small deleter struct or a function-pointer unique_ptr, and the function-pointer form also makes the pointer larger. The crypt layer is the right place for these, since it already wraps OpenSSL through certimpl.h.

I'll include ../crypt/owned.h and bring ossl::KeyPtr and ossl::X509Ptr in with using-declarations. That way the existing certtool code keeps compiling under the same names, and I don't have to rename every use. ImportPfx switches to ossl::Pkcs12Ptr, which takes only the raw pointer. The null check on holder.get() keeps working as before. I still need to grep for other uses of X509Deleter or KeyDeleter, and for hand-rolled unique_ptr deleters, in the rest of certtool. A build plus the existing import and export paths should show that ownership and freeing behave as they did.